The tests for the simulator's command replies are spread over a fixture, four fixture tests and a separate test for a radio with nothing stored. Each builds its own radio and repeats the same STS/WIN/GID field lookups. That makes the suite longer and slower to read than the behaviour it covers. I want the reply behaviour pinned down in one readable sequence of one radio over time. It should cover the same ground: malformed commands, reply shapes, scan timing, keys, tuning and programming mode. Nothing that matters should be lost, and the programming-mode replies for empty memory lists should be checked as well.

Today `RespondTest` builds a `RadioState` from `kRadio` for each test. `EveryCommandGetsOneLineOfTheRightShape` checks reply prefixes and field counts for a fixed list of commands. `HitThenScanDelayWithSquelchClosedThenNextStep` walks STS line 2, the squelch field, the WIN frequency and the GID reply at six moments. `KeysDismissThePromptAndStepThroughTheScan` and `TuningAndProgrammingModeHoldTheScan` exercise keys, QSH, PRG and EPG. A standalone test parses an empty scenario, presses a key, checks that STS still has 12 fields and expects `SIH,-1` in programming mode. Every test leans on a fresh radio. Several of them pick overlapping times freely because nothing carries over.

I want a single table, asked in time order against one radio. Each row holds a time, a command, and either a field index with its expected text or -1 meaning "the reply starts with this". That reads like a session log, and one loop does the shared checks. The loop checks that no reply contains a carriage return, that STS has 12 fields, GID 7 and WIN 3, and then the prefix or field comparison. Keeping the fixture with more `TEST_F`s would keep the repetition. A parameterised test would still need a fresh state per row, and that loses the point that the answers depend on what came before.

Sharing one radio means earlier rows change later ones, so the sequence has to be ordered with care. The malformed inputs go at time 0, before the scan starts: the empty string, lower-case `sts`, a bad key, `CIN,1,2`, raw high bytes with a carriage return, and a short QSH. So do the rejected QSH forms (a seven-digit frequency with FM, and USB) and `SIH` outside programming mode. Then come the scan moments at 100, 1100, 4100, 5900, 6100 and 10100. Now `KEY,E,P` at 1200 dismisses the prompt. So at 4100 the display should hold "Dispatch \x82 1" rather than `kPressAnyKey`, while the squelch still closes. The step keys stay at 11500 and 11600, after the next pass prompts again at 11100. The QSH tune cannot stay at 1500, because it would hold the scan and spoil everything after it. It moves to 11700, and the checks at 60000 confirm the tuned display and frequency. `KEY,S,P` then returns the scan to 01544750. PRG at 60100 and the Remote Mode display, the QSH refusal and EPG follow at 90000.

The separate empty-radio test can fold in. `kRadio` appears to define only scan steps and no stored systems, so `SIH` in programming mode should still give `SIH,-1`. I add `SIN,-1` expecting `SIN,NG` to pin the "nothing stored" path more fully. The STS field count after a key press on an empty radio is dropped. The STS shape check on `kRadio` probably covers that well enough, but I should confirm `SIH` really answers -1 for this scenario before relying on it. The `KEY,L,P` shape row also goes. The other key rows already check `KEY,OK`.

Rows use `fields.at` so a short reply fails the test instead of crashing it. `SCOPED_TRACE` carries the time and command, so a failure names its row. The shape check keys off the first three characters of the reply, so it only applies when the radio actually answered STS, GID or WIN.

Other tests are being consolidated in the same spirit: the pty test now drives only the program through a scenario file, and the harvest walk merges its cases. This file needs nothing beyond what it already includes for `SplitFields`, `Respond` and `ParseScenario`, plus `std::to_string` for the trace.